The tests check model pricing against small hand-written lists, but nothing checks the price list that the program actually ships. If that list fails to parse strictly, loses its chat models, or stops resolving provider keys such as "gemini" or "deepseek" to the right entries, every call is left unpriced and nothing notices. I want a test on the shipped list that confirms it loads, stays large, and prices a few known models correctly, including a tiered one.

Right now the model-price tests build their own catalogs. A broken list is already covered: it leaves every call unpriced, so p.model returns priced false. That is exactly why the shipped data needs its own guard, because a bad list fails quietly instead of loudly. I'll load modelPricesJSON() through ModelCatalog::Load and assert it succeeds, printing cat.error().Text() if it does not. I'll also require Size() to be above 300, which catches a list that parses but has been filtered down to almost nothing. Then I'll check that a default-constructed prices has no modelError, so the path the program really uses agrees with the direct load.

For the price checks I'll use a small table of provider, model, token counts and expected USD. It covers openai gpt-4o, a deepseek and an anthropic model, and gemini-1.5-pro at two input sizes. The 200000-token case goes past its 128k tier and should use the higher per-token rate. Each row gets a SCOPED_TRACE and EXPECT_NEAR with a 1e-9 tolerance, since the costs are floating-point products. Last, an unknown openai model must come back unpriced, so a lookup miss is never given a guessed price. The expected rates are probably correct for the current list, but they need checking against the JSON itself.